When a secret comes from standard input and the target folder does not exist, the tool still creates a work folder before failing on the missing target. It should fail straight away with a clear message. Folder names in error messages should also print readably, whatever characters they contain.

Right now ReadSecretFromStandardInput tries OpenAnonymousFile next to the target. If that fails for any reason, it falls back to workFolder and calls CreateWorkFolder. When the failure is ENOENT or ENOTDIR, the target folder is missing or is not a folder, so the hide fails later anyway. The fallback then only makes a work folder for nothing and pushes the real error further away. I want to check errno right after the open fails and, for those two codes only, return KeepingFailure for the near folder. Other errors, such as a file system without O_TMPFILE support or a permission problem, should still take the fallback path. I have to read errno before anything else can overwrite it.

Separately, KeepingFailure puts the raw folder string into the message. I want to pass it through DisplayText, the same way the work-folder and password-file messages will, so odd bytes in a path do not garble the output. A test should cover a nonexistent target, checking that no work folder appears and that the error names that target. It should also check that a path with control characters is printed in displayable form.